This test program carries its own small checking harness: a failure counter, a check routine that prints a FAILED line with two numbers, NaN and infinity constants, and an "all ok" ending. More kernel tests are coming for the new largest-magnitude and column-moment work, and each would copy it again. The programs should share one harness so they all report and exit the same way.

Right now the file defines kNaN and kInf, a file-local failures counter, and a check(holds, what, a, b) that bumps the counter and prints "FAILED %s (%lld, %lld)". At the end, main returns 1 if anything failed and otherwise prints "all ok" and returns 0. None of this is specific to collinearity or contingency kernels. With largest_magnitude, largest_magnitudes and the four-column moment path arriving in other files, more plain test programs will probably want exactly this harness, and copies would drift apart in output format or exit code.

I'll move it into plain_checks.hpp and pull check, kInf and kNaN in with using-declarations, so the existing call sites stay as they are. That means the shared check has to keep the same signature, including the defaulted pair of numbers. main then returns plain_checks::close(), which has to keep the behaviour: return 1 after any failure, otherwise print "all ok" and return 0. The test results themselves should not change. A deliberately failing check is worth one run to confirm that the nonzero exit still comes through.